Text rendering can only hand the device one alpha mask per call, with the glyph's pitch, size, position and colour passed as separate arguments. A line of text holding many glyph masks therefore needs one call per glyph, each repeating the plan lookup, the checks and a target touch. We want a single call that draws a batch of masks, all moved by one offset.

Today Device::DrawMask takes the alphas, pitch, width, height, x, y and rgb of a single mask. It calls SpanPlan, validates the arguments, then hands them to raster::DrawMaskSpans and calls Touch on the target. The renderer and the DX display handler pass one mask straight through the same way, and the handler adds the viewport origin to x and y itself. I'll replace this with DrawMasks. It takes an array of AlphaMask records, a count, and a dx, dy applied to every mask, which is how the viewport offset gets in. I get the plan once. Then I check every mask before drawing any: negative width or height, a pitch narrower than the width, or null alphas with a nonzero area all return kInvalidArgument. That way a bad entry leaves nothing half-drawn. A null array with a nonzero count is rejected too.

In the rasteriser, DrawMaskSpans takes the record plus the offset and works out the position in int64_t so that mask.x plus dx cannot overflow. Touch happens once, after all the masks. The callers change with it: TRenderer, the DX handler, and the handler's scaled-host fallback, which turns each mask's pixels into spans. Tests should check that a mask moved by an offset draws what its pixels drawn as spans draw, and that a too-narrow pitch is still rejected.